The "286 and later keep memory sizes in CMOS" cutoff is written out as a bare 286 in several places: the top-block report, the code that reads the top block, and the memory probes. The report should test that rule against one shared definition, so the places that decide whether extended memory exists cannot drift apart.

Right now the top-block report file keeps its own private kMinimumCpuWithCmos set to 286, and ShowExtended returns early when facts.cpu_type is below it. The reader that fills TopBlockFacts compares cpu_type against a literal 286 before calling ExtendedK. The memory probes use the same literal in ConventionalKFor and ConventionalK. These checks mean the same thing. If one changed alone, the report could print an extended-memory figure the reader never filled in, or hide one it did fill. The probes own the knowledge of which processors have CMOS, so I am putting kFirstCpuWithCmos in the memory-probes header and having everyone use it. I am not keeping a report-local copy that aliases it.

In this file that means including probes/memory_probes.h, dropping the local constant, and comparing against probes::kFirstCpuWithCmos. The value stays 286. The test is still "below it means skip", so a cpu_type of exactly 286 still shows extended memory. A test should pin that boundary: 286 prints the K figure at the extended row, and a lower type such as 186 prints nothing.